The notice box can wrap a line at a blank that belongs to a letter, such as a space after a Prepend character or one carrying a combining mark. That splits the letter across two lines. Lines must meet only between letters, including where the HTML layout itself wraps, and the tests should hold the box to that.

Today BreakHtmlRunsToWidth ends a run at every character IsHtmlBlank accepts and writes that blank out as is, so the HTML layout is free to wrap there. BreakTextToWidth only places "<br>" inside runs wider than the width. The layout's own wraps at blanks never go through a letter check. I don't want to turn every space into a non-breaking one, because then nothing would wrap. I only want to stop a break at a blank that LetterBounds says is not a letter of its own, so it stays inside the run and comes out as "&nbsp;". That entity still shows and copies as a blank. Finding letters in the raw HTML works because escaped entities stand for ASCII and the page's tags sit beside no Prepend character or mark.

The ShownNotice helper has to cover this case. Its lines should be the ones the HTML layout sets, including its own wraps, and each should keep the blank the wrap falls at, the way a copy returns it. That way ExpectLinesMeetBetweenLetters also judges the layout's wraps. Its doc comment needs to say so, and how it collects lines probably needs a look too. A test should put a marked or Prepend-led space near the wrap width and check that no line starts or ends inside that letter.